The attachment-checking code calls the same thing by two different words. The budget and sink types, the header that declares them, the top-level entry point, and the lister's per-member step all say "inspection". The maintainers want one word, "examination", used throughout the scanner, the archive lister, and the standalone lister program. That way the names match and a reader does not wonder whether "inspect" and "examine" mean different steps. Behaviour must not change at all. The budget still limits members and decompressed bytes as it does now, and the sink still receives the same names and markers.

Today the in-process archive lister takes an InspectionBudget and an InspectionSink. It holds them as references in the ArchiveLister class and hands the budget to each MemberReader. Its per-member step, inspectMember, reads up to contentSniffBytes, classifies the bytes, and recurses into nested archives. The same types run through listArchive, listAttachment, the ProcessArchiveLister override, ListerReplyReader, the MarkerWatch wrapper, and the lister program's AnswerSink and main. The top-level entry is inspectAttachment in attachment_inspection. I want a single name. So the types become ExaminationBudget and ExaminationSink, the header and its source become attachment_examination, and the functions become examineAttachment and examineMember.

I could keep the old names as aliases for a transition period. But everything that uses them sits inside the project, and a full rename leaves no second spelling for anyone to copy. So I rename every use in one step. In this file the changes are the constructor, the two member references, the private helper and its one caller, and the free listArchive signature, which has to match its header. Outside this file, several things move with it. The include lines need the new header path. The doc comment on listAttachment should refer to examineAttachment. The build files probably list the renamed source and header, so they still need a look. Any callers of inspectAttachment elsewhere in the scanner probably exist and need checking too.

Nothing in the logic changes. The budget checks, the incomplete_ flag, the skip-after-decompress path and the incompleteMarker text all stay exactly as they are. Existing tests should pass once they are renamed. A build that compiles with no old identifier left anywhere is the main check. A test that sends a nested archive through examineAttachment and compares the reported names, including the "|incomplete-archive" marker, confirms the output is unchanged.